Today a level can only be solved with the mouse. Players who prefer or need a keyboard have no way to move over the grid, open or cross cells, or see which cell they are on. The grid view should show a visible cell cursor that the keyboard moves, with the row and column highlight following it as it follows the pointer. Separately, a level left unfinished and later carried on should come back with the error panel showing the errors already made, not an empty panel. Both matter for accessibility and for not losing a player's progress.

The grid view now draws a row and column highlight only when selection changes. In onSelectionChanged it sets highlightVisible_ and stores the cell's position in highlightAt_, and that is driven by the pointer. The error panel fills one mark at a time through onCellOpenedWrong, which raises errors_.shown, queues a ping, and stops at the lower of the allowance and the number of slots. Nothing can place the highlight on a chosen cell, nothing draws a cursor, and nothing can set the panel to a given count in one call. The keyboard play class and the resume path in gameplay need all three.

For the highlight, I add highlightCell, which takes a gcElement and sets the same two fields onSelectionChanged sets. A keyboard move then looks the same as a pointer move, and I don't have to fake a selection event. For the cursor, I add setKeyboardCursor with a shown flag, a column and a row. I store the grid coordinates and not a position, and draw resolves the cell through process.cellAt on every frame. That way the cursor stays right after layout changes, and a cell that doesn't exist draws nothing. The image is optional. In loadAmbient I reset cursor_ and build it only when the ambient file has a "cursor" element with a "file" attribute, with the hot spot set to HS_MID like the highlights. Without that image nothing is drawn, even while the cursor is shown. In layout the image is sized to grid_.elSize, and loadGraphics and releaseGraphics take care of its texture like the other sprites. I draw it after drawCells and before the numbers and cell effects, so it sits over the cells but under the effects.

For resuming, showErrorMarks resets the panel and calls onCellOpenedWrong(nullptr) count times. Reusing that function keeps the allowance and slot limits in one place, and a count bigger than the panel holds just stops. onCellOpenedWrong never reads its cell argument, so passing nullptr is fine. One side effect is that each call that adds a mark queues a ping on errors_.pending, so restored marks probably animate as if they were new. I need to check whether that is wanted or whether the pending pings should be dropped. resetLevel also has to clear cursorShown_, so a new level starts with the cursor hidden. That matches the keyboard class's reset, which hides the cursor until the next arrow key.

Outside this file, the header declares the new methods, the sprite and the cursor fields. Gameplay owns the keyboard play object, gives way to a mouse button press, and ignores pointer motion while a Shift selection is open. Gameplay also restores kept progress when a level loads. I still need to check that it calls showErrorMarks with the number of errors it restored, and that the keyboard class calls setKeyboardCursor and highlightCell when it moves.

Tests should check the following. showErrorMarks with a count above the allowance shows only the allowance, and it never goes past columns times rows. resetLevel hides the cursor. highlightCell makes highlightVisible() true and puts highlightCentre() at the cell's position. A cursor at a column and row outside the grid does not crash the draw.